On a laptop screen the station's main window does not fit. Its designed client area is 1200×780, and with the title bar added it runs past the foot of a 1366×768 or 1280×720 screen. The status bar along the bottom is then out of sight. The on-screen test only ever runs on a 1280×1024 virtual screen, so it never catches this.

The test should run on several common screen sizes and check, through the window manager's own view, that the whole framed window, title bar and status bar included, lies on the screen. Where the screen is too short for the designed size, the window should keep its designed width and take nearly all the screen's height.

Today `main` checks whether it is already inside a virtual screen. If not, and the tools are present, it sets `QV_SCREEN_TEST_INNER` to "1" and `execvp`s itself under `xvfb-run` with a fixed `-screen 0 1280x1024x24`. The one test then compares the main window's centre against the constant `kScreen`. Because `execvp` replaces the process, there is only ever one screen per run, and no test looks at the frame the window manager draws around the client. A title bar pushing the window's foot off a short screen goes unnoticed.

To cover several sizes, the outer process has to stay alive and launch the inner runs one after another. So I drop the exec. I construct `QCoreApplication` first, then loop over a small table of sizes: 1280×1024 as the desk screen, 1366×768 as the commonest laptop screen, and 1280×720 as a small one. For each size I start `xvfb-run` through `QProcess` with forwarded channels and pass the size to the child as "WxH" in `kInner`, which stops being a bare flag. Before each run I print a "== on a … screen" marker so the interleaved output stays readable. A run counts as failed if it doesn't finish within 300000 ms, exits abnormally, or returns non-zero, and the outer process returns 1 if any run failed. Inside, a small `innerScreen()` parses the variable back into a `QSize`, and that replaces `kScreen` everywhere.

The existing start-up test pins the exact 1200×780 size and the centring. Those only hold where the designed size fits, so on the other screens it skips with a message rather than being loosened. The new test covers what must hold everywhere.

The new test dismisses the start-up dialogs the same way the old one does: it activates each window of type `_NET_WM_WINDOW_TYPE_DIALOG` and sends Return, until the main window's title appears. Since the window may be moved after it is shown, I wait until two geometry reads 300 ms apart agree and frame extents are present. The extents come from `_NET_FRAME_EXTENTS`, which xprop reports as left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the middle two must be swapped when building it; getting that wrong would quietly test the wrong edges. Adding the margins to the client rectangle gives the frame, which must lie inside the rectangle from (0,0) of the screen's size, and a zero top extent is reported as a missing title bar.

The size check branches on whether 780 plus the top and bottom extents exceeds the screen's height. If it does, I expect the client width to stay 1200 and the frame height to be at least nine tenths of the screen height, so a window shrunk far more than needed also fails. Otherwise the client must be exactly 1200×780. On 1366×768 the designed height alone already exceeds the screen, so both laptop sizes take the shrinking branch.

The application must actually fit its window to the screen for these checks to pass. That is probably what the window-sizing work elsewhere, such as `fittedWindowSize`, provides, but it still needs a look. The header now names xwininfo among the required tools, so I need to confirm `haveTools` checks for it, or the skip would not be honest.